When the repair nests the rings of a polygon, a pass that restarts after cutting a ring remembers the pairs it has already judged, but only by each ring's identity. A self-crossing scribble that runs its course several times, or a polygon that gives the same ring twice, leaves many rings with the same content, and every one of them is judged again against every other ring. On such input this costs time and can run into the compare limit. Each distinct pair of ring contents should be judged once. The nesting result must stay the same as the overlay of every pair.

In OrientAndNest, when NestByOverlay is off, the quick nesting keeps a `judged` table. Its key is built from the two rings' serial numbers, `serialOf(pr) << 32 | serialOf(cr)`. A serial belongs to one T_ContourPart object. A cut ring is erased from `serials` and its pieces arrive as new parts with new serials. So the memo helps across restarts, but only for the same objects. Two rings that hold the same vertices are different objects, so they get different serials and are judged separately. A scribble that repeats its points k times cuts into many equal rings, so the number of judgements grows with those duplicates even though each answer is the same. Since `compares` is checked against `compareLimit` after a restart, this can also end in cannotBeFixed on input the code could handle.

What decides a pair's outcome is what the two rings hold: the point test and the overlay look only at vertices, box and area. So I will key the memo by content. I will keep a map from part to content number, and a map from a byte signature to a content number. The signature holds Count, Area, Extent, and each vertex's Pos and Origin in walk order. Identical signatures share a number. The key becomes `contentOf(pr) << 32 | contentOf(cr)`. The edge cache can stay keyed by serial, because sorting a ring's edges is per object and cheap. Only the judgement sharing needs content. When a ring is cut and erased, its entry in `contents` must also be erased. Otherwise a later part at the same address could inherit a stale number. The signature table itself can stay, since content numbers are meant to be stable.

One alternative is hashing vertices into a 64-bit number. That risks collisions that would silently give a wrong nesting. An exact byte string avoids that. I include Origin along with Pos because the judgement might read it; leaving it out risks merging rings that are not truly equal. Comparing doubles byte for byte means -0 and 0 differ. That only costs a cache miss, never a wrong answer.

Edge cases matter. Rings with the same size, box and area but different vertices must not collide, for example the two triangular halves of a square. Walk order matters too. A ring and its exact duplicate do share a key. A small ring inside a half whose copy is also present then finds both copies. With the duplicated upper half, the small ring's enclosing part is the second copy and its status is 1, since the copy is a hole of the first. I need the PartStatus expectations to reflect that.

For tests, I will extend the existing quick-versus-overlay test with a "repeated scribble" kind. It will have a repeats field that runs each ring's points twice and pushes the ring twice. The check is that the quick nesting still agrees with the overlay of every pair. I will also add a focused test with the two square halves and a small triangle inside one of them, plus variants where a half is given twice. It will check PartStatus's status and enclosing part. It will also check that FixShape with NestByOverlay false and true yields the same signed areas per part, so orientations match.

Probably other callers of the memo are fine, since the judgement value itself does not change, but the key width of 32 bits per side still needs a look if content counts could ever grow large.